Caption text on skinned windows is laid out and drawn in two separate places: once by the frame painter for the window's own caption, and again by the caption object that draws into the skin's caption area. The two copies do the same work. Each builds the font from the skin record, shortens the text with "..." to fit, aligns it left, right or centred, centres it vertically and draws the optional shadow. They can drift apart, so a fix to one leaves the other wrong. Both paths should share one implementation so the two captions always look the same.

In the frame painter, DrawCaptionText sits in an anonymous namespace. It offsets the record's textrect by the element's position in the window and widens it by the difference between the element's current and normal widths. It then builds a gfx::Font from the record's fontname, fontheight and bold/italic style, ellipsizes the caption to the box width and works out x from the alignment (taRightJustify, taCenter, otherwise left). It sets y to box top plus half the box height minus half the font height. Last, it clips to the box, draws the shadow at +1,+1 in the active or inactive shadow colour and draws the text. TbsSkinCaptionObject::PaintCaption repeats the same block. The one difference is that between computing the layout and drawing the text, it needs the text width and the x/y position to place a tiled frame bitmap behind the text.

That middle step is why I split the work into two public pieces rather than one "draw caption" call. LayoutCaptionText returns the font, the shown string and x/y. PaintCaptionText takes that result plus the clip box and the active flag. The caption object can then lay out, draw its frame from t.x and t.y and the measured width, then paint, and record LastText as t.shown. A single combined function would force it either to recompute the layout or to give up the frame. Both functions move out of the anonymous namespace and are declared in the frame painter's header. The header needs gfx/Font.h and a forward declaration of TbsDataSkinCaption, and the caption object's file has to include the header. DrawCaptionText becomes a thin wrapper that still returns early on an empty box.

Behaviour should stay identical, including the integer halving in the centring maths and the clipping to the box even when the text overflows. Tests should pin alignment positions for all three alignments, ellipsis when the text is wider than the box, the shadow being drawn only when rec.shadow is set, and that the caption object's frame still lines up with the text x/y.